The 2D viewport's fusion layer does not draw anything today. The viewport always installs its own built-in fusion tool, so it cannot be given one that knows another series, and grey frames are rendered with no overlay from a fused series. Fusion has to show the other series over each grey frame, in the frame's own layout before rotation and scaling. Cached frames, including frames cached during cine, must not be reused after the overlay or its window changes. Colour frames stay as they are.

Right now the CViewport2D constructor hard-codes AddTool(std::make_unique<CViewport2DFusion>(*this)), using the header for the layer tools. The MPR tool already comes in through ViewportServices::mprTool, and when that is empty a plain CViewport2DTool stands in. Rendering branches on colour, then on overlay, then falls through to plain grey. The cine cache key is m_cine->CacheKey(m_frame), and CineFrameIsGrey lets a frame be kept as one byte per pixel whenever it is grey with no overlay. So nothing about fusion can reach the picture or the cache keys.

I'll handle fusion the way mprTool is handled. A fusionTool factory goes into the services, and when none is given the fallback is a do-nothing CViewport2DTool with ToolType::None. The viewport shouldn't need to know the concrete fusion class. It only needs something that can name and draw an overlay, so I'll dynamic_cast the tool to IImageBlender and keep that pointer as m_blender. A tool that doesn't blend just leaves it null. I'd rather do this than add virtual blend methods to CViewport2DTool, because that would put fusion concerns into every tool.

In Render I clear m_blendKey, and then for a grey frame with a blender I ask it for BlendKey(*m_frame). An empty key means nothing gets drawn. That key has to go into both caches. For cine I add "#" plus the key to the cine cache key. In the resampler, RenderGreyBlended passes the key down so the stage-1 key becomes frame->Key() plus "#" plus the key, and the blend callback runs on the picture in the frame's own layout. There's a subtle case with a blended frame: it has colour in it, so CineFrameIsGrey has to return false when m_blendKey is non-empty. Otherwise the cine cache would store only grey bytes and throw away the overlay. The resampler likewise has to render a blended frame as four channels. A colour frame is never blended, because the key is only asked for when !IsColour().

The lambda given to the resampler captures this and the frame pointer and calls m_blender->Blend. It runs synchronously inside RenderGreyBlended, so capturing the raw pointer should be fine, but I'll check that nothing in the resampler keeps source.blend after the call returns. I'll also reformat the long Fetch line in FetchCineFrame while I'm there.

Outside this file, the header needs the fusionTool field, the m_blender and m_blendKey members, and a forward declaration of IImageBlender. The app has to build the real CViewport2DFusion with its own services. The resampler also needs the new entry point and a blend field on ResampleSource. Tests should pin down several things: a fake blender changes the rendered pixels of a grey frame; a colour frame never calls BlendKey; a changed BlendKey produces different cine and resampler cache keys, so a stale picture is never reused; CineFrameIsGrey is false while a key is set; and with no fusionTool the viewport renders exactly as it does today.